The man page for zormkarf-rows lists its protocol requests and reports in the PROTOCOL section. It is missing the request that lists jobs and the report that says a request was refused. Both should be documented there, and the man-page test should require them so the page cannot fall behind the server again.

The test DescribeEveryParameterAndTheEnvironment reads man/zormkarf-rows.1 and takes out its PROTOCOL section. It then checks for a fixed set of bold words: run, kill, started, failed and ended. The row server probably accepts a jobs request and answers some requests with a refused report. Nothing checks that the page mentions either one, so the page can say nothing about them and the test still passes. I am adding ".B jobs " and ".B refused " to the same word list. Each entry keeps the trailing space, which matches how the other words are written in the page.

The man page itself has to gain .B entries for jobs and refused inside PROTOCOL. Without them this test fails. The check stays a substring search limited to that section, so it only confirms that each word is present. It does not check what the entry says about it. The SIGNALS and EXIT STATUS checks stay as they are.